Loading settings treats an unreadable file like a missing one. The app then runs on the defaults and later saves them over the user's real settings. It also accepts any file type of any size, and it takes saved knob angles as they are, even when they are out of range. Loading and saving should guard the user's settings and report failures.

Today readSettings pulls the whole file through an ifstream. A missing file and a file that cannot be read look the same to it, and it happily reads a FIFO, a device or something huge. The knob angles are cast straight from the parsed double to float, so NaN, values in the millions or negative turns all land in knobAngleLeft and knobAngleRight. None of that applies the dead-zone rule a real knob applies. Saving then writes the defaults over whatever could not be read. I'll read only regular files, capped at 1 MiB. An unreadable file gets remembered and reported through the error hook, and later saves refuse to touch it. Angles get normalised into [0, 360) by a shared helper in the knob math, checked against a knob holding 170. Writing non-finite angles as 180 keeps the output in a form the reader accepts.

The header comments have to state all of this: regular files only, the size cap, the error hook, the refusal to save, and that saves follow links and keep permissions. Because of the dead zone, 100.5 no longer survives a round trip, so the test should use 99.5. Tests should also cover a directory or FIFO path, and an unreadable file followed by a save that leaves it unchanged.